The property grid shows its row names and fixed pick-list words only in English, even when the user's language is installed. Users should see them translated. The design must still store and compare the English values so that saved files stay language-independent.

Today the combo box in createEditor tells the Icon row apart by comparing the sibling cell's displayed text with Utf8ToQString(ItemField("Icon").Caption). Each pick entry is then added as its raw UTF-8 text. Once the model shows translated keys through ShownKey, that display text is no longer English. The comparison would fail, and the Icon row would lose its drawn icons and tooltip. So I take the untranslated key from rows->Key(row) and compare that with the Caption instead.

For the entries, I route each one through TPropertyGridModel::ShownValue(key, entry). The combo's items then match what the model displays and what StoredValue maps back to English in setData. Fixed picks get translated. Design-filled lists such as style names, and icon names, are not among the fixed picks, so they fall through unchanged. DrawnMenuIcon still gets the raw entry, which it needs to find the icon. A test should install a marking translator and check two things: the editor offers marked words, and choosing one stores the English value.